The placeholder markers for long XMP texts ("pagelume", a random nonce, "n" and an index) are built and read in several places that do not agree. The parser reads them two ways: one strict, and one loose that then rebuilds the marker to compare. The serialiser has its own copy of the nonce generator and a hard-coded "pagelume" string. If one copy changes, the others break without any error. The marker format, the nonce and the reading of a marker back to an index should each be defined once and used everywhere, so the writer and the readers always agree.

In this file, an anonymous `Nonce()` builds sixteen hex digits from two `std::random_device` draws, and `kMarkerWord` is a private constant. `ParsedPacket::IndexOfMarker` reads a marker strictly. It checks the word and the nonce, then the 'n', and rejects a leading zero. It caps the digit run at 19 characters, and it returns `kNoText` unless the index is below `fTexts.size()`. `ParsePlanned` does not reuse any of that. It builds its own prefix string and accumulates digits with no length limit, so a long run can overflow. It then saves itself by comparing the whole value against `MarkerText(nonce, index)`. The serialiser in the other file has a second copy of the nonce generator, spells "pagelume" as a literal, and calls `std::strlen` on it.

The cause is plain duplication. Nothing ties the writer's spelling of the marker to the readers' parsing of it. I want one reader and one nonce source in this file. I will declare them next to `MarkerText` in the header, and `kMarkerWord` moves there too. The serialiser will then generate its nonce with `MarkerNonce()`, build markers with `MarkerText`, and compare against `kMarkerWord`. It can drop `<random>` and `<cstdio>` and include this file's header instead.

The new `MarkerIndex(nonce, value, count)` is `IndexOfMarker`'s body with `fNonce` and `fTexts.size()` passed in. `IndexOfMarker` keeps its signature and just calls it. `ParsePlanned` calls it with `lifted.size()` and treats `kNoText` as a mismatch. The alternative the code suggests is to keep the loose loop plus the `MarkerText` comparison. But that builds a string for every candidate, and it still overflows silently before the comparison. The strict reader already matches exactly the strings `MarkerText` can produce: no leading zero, the right prefix, and at most 19 digits, which fit in a 64-bit `size_t` without wrapping. So dropping the extra comparison loses nothing. The other conditions in `ParsePlanned` stay as they are: zero options, no '/', '[' or '?' in the path, not the exif schema, and no place already filled.

Edge cases need checking. The old `IndexOfMarker` tested `fTexts.empty()` first. With a count of zero, `index < count` is always false, so the result is still `kNoText`. Two cases must still fail: a value made only of the prefix, and "...n0" followed by more digits. A lone "0" must pass. Indexing `value[prefix]` is fine, because the length check before it requires more than `prefix` characters.

The serialiser's scan is different. It finds markers embedded inside a larger serialised text, with no value boundary at the end. So it probably has to keep its own digit loop, and a whole-value reader does not fit there directly. I will share the word and the nonce with it now. Whether its digit reading can also be folded into the shared reader needs a closer look later. Alongside this, the test files each define their own `Long` helper. Those are being moved to one shared helper, and the one test that wants 9000 bytes wraps it.

Tests should pin down the round trip: `MarkerIndex(n, MarkerText(n, i), count)` returns `i` for small and multi-digit indices below `count`. They should also cover each rejection: an index at or above `count`, any index when `count` is zero, another nonce, a missing 'n', a leading zero, a non-digit, a bare prefix, and a digit run past 19. `ParsePlanned` should still lift the same long texts it lifts today. `MarkerNonce` should return sixteen hex digits.